When a page shift fails because a referenced name is missing, the console message about it is now rendered as markup with names escaped. The test that reads that message still treats it as plain text, so its checks can fail. The test should read the message as a user sees it.

In the failure branch, where `expected` is empty, the test checks that nothing shifted and that exactly one console message came out. It then takes that message's first argument as a raw string and looks for "Page-2", for the missing name in double quotes, and for "No page was changed". The console now gets that message as markup, with the names escaped, so a quote may arrive as an entity and the quoted-name check probably stops matching. The raw string may also carry tags.

Rather than change the expected strings to match escaped forms, which would tie the test to one escaping scheme, I turn the message into plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). Then the test checks exactly what the console shows. That needs the QTextDocumentFragment include. The existing checks stay as they are, and a comment notes why the conversion is there. A name holding `<` or `&` would be a good extra case, to show that escaping round-trips.